The source files carry no license statement, so neither readers nor license-scanning tools can tell that the project is GPL-3.0-or-later. Every file should state this. The language test also expects four options in the help text, but `--help` now lists five.

I want every source and header file to open with one SPDX line saying GPL-3.0-or-later. A single machine-readable tag is enough for scanners and costs one line, so I prefer it to pasting the full license notice into each file. The tag goes first. Existing description comments stay just below it, and in headers `#pragma once` comes after it, which is still allowed since only a comment precedes it.

In this test, `help_tells_lang_in_both_languages` gathers the option names from the English and French help and checks that the two sets match. It then expects `options(french).size()` to be 4, which is stale now that the help lists five options. I am raising the count to 5 and adding a comment naming them: --play, --learn, --lang, -h and -V. That way the next person who changes the count can see what it covers. I am leaving the other checks as they are: English and French must list the same options, no English help line may be longer than 100 characters, and no English line may contain French words apart from "fr|en".